The `values` CLI command parses its own arguments (a label, `--record N` and `--design`) with a hand-rolled loop. Other label commands probably need the same parsing, so the rules and error messages can drift between commands. The `values` command should use the shared label-argument parsing so it behaves consistently. Its current options, checks and exit behaviour should stay as they are.

Right now runValuesCommand walks args itself. It accepts `--record` followed by a non-negative integer and `--design` as a flag. Any other `--` option is rejected as unknown, and exactly one positional label is required. Each failure goes through usage with a specific message such as "--record needs a record number from 0" or "no label given". The parsed record and design values then feed object->resolvedValue for every object in the document. None of this is specific to `values`, and keeping a private copy means every label command reimplements it slightly differently. I'm moving to a shared LabelArguments::parse that returns an optional and fills an error string. Failure then still routes through usage(why), so the exit path is unchanged. I'm not adding more flags locally. The second argument, false, probably turns off some option this command doesn't take, and I need to check what it controls.

The parser has to keep the current edge cases. A missing value after `--record` must fail, and so must a non-numeric or negative one. A second positional argument and an unknown option must both be rejected. Record should default to 0 and design to false. Tests should pin down these rejections and their messages in the shared parser. They should also check that `values` still calls resolvedValue with the parsed record and design. Other commands that parse labels the same way probably should switch over too.